When the disk fills up while sync is writing the server's answers into the local database, the outcome is unclear. It is not established that a push or pull reports failure, that the task store keeps what it held, or that a later push, once there is room again, takes over the server's object exactly once without leaving a local id behind or creating a duplicate on the server. Make sync behave that way under a full disk, and cover it with a test so it stays that way.

Today RecordSync::pull wraps the store replacement in a try around database->transaction and, on an exception, logs "Pull of %1: the store was not replaced" and returns false. takeServerCopy wraps its transaction in a try the same way but logs nothing; it resets out and copies e.what() into out.error. So a failed write is only handled if it surfaces as a std::exception, and each call site words it in its own way. I want both call sites to go through writeTransaction, which returns a StoreWrite. That gives a single place that names what was being written ("Keeping the server's copy of %1", "Pull of %1: replacing the store") and hands back a reason when the write fails. The call sites then test the result instead of catching. The helper presumably lives in data/providers/store_write.h. Whether it catches every way the engine can fail on a full disk, and logs the failure itself now that pull's own log line is gone, still needs a look there.

The edge case that matters is a transaction that fails partway. The store must come out exactly as it went in, and takeServerCopy must drop its partial result and reset out to an empty ServerCopy, so that afterCommit never fires for an id change that was not committed.

The test signs up, makes one local task, and caps the file size at the current size of the database file using the file-fault helper. Under that cap it runs a push and then a pull, and checks that both return false and that the task store's size and first value are unchanged. Then, with room again, a push must succeed, leave no ids filtered by "local_", and leave exactly one server Task named "made before the disk filled". That proves the object was made only once.